Today a save keeps the earlier version of the tournament file among its backups only if the caller first asks the document to do so. The main window does this after closing a round, cancelling a round, reading results from a file and going on with a damaged file. The session loader goes on with a damaged file without asking, so that file is not kept at its next save. The document should decide these cases by itself, so that every path that closes or cancels a round, reads results or goes on with damage keeps the file as it was.

At the moment the document keeps a backup at the next save only when FBackupDue is set. The first save after opening sets it, and callers set it through KeepBackupAtNextSave. The main window calls that after tbCloseTourClick, miDelLastTourClick, N14Click, and in Run's Damaged branch after FTurnir.AcceptDamage. TSession::Load calls Turnir.AcceptDamage on its own and never asks for a backup. The document test only passes because it calls KeepBackupAtNextSave by hand after CloseTour. The rule lives in the callers, and any new caller can miss it.

I want the knowledge to sit with the command itself. TCommandOutcome gets a Milestone flag. CloseTour, DelLastTour and ScoresFromFile return it, including when ScoresFromFile returns a message about refused lines, because results were still read. TTournamentDocument::Change checks the flag after it finds that the text changed, and only then marks the backup as due. A milestone that changes nothing does not force a copy. I considered keeping a list of step names in the document, but the outcome is already what Change sees, so a flag there is the simplest route. For damage, the document gets one GoOnWithDamage call that both accepts the damage and marks the backup. The form's Damaged branch and TSession::Load both use it, so the two can no longer drift apart.

After that, the form drops its explicit KeepBackupAtNextSave calls. tbCloseTourClick and N14Click keep only their other effects: LiveSiteAfterRound, and clearing FTestFileName on failure. The comment on KeepBackupAtNextSave should describe the new rule. An edge case: a results file whose lines are all refused but that still returns Done counts as a milestone. That seems right, since the director did take that step.

The existing backup test should work without the manual KeepBackupAtNextSave call after CloseTour and should still find two copies. A new test opens a damaged file and saves, which gives one copy as the first save after opening. It then changes the name and saves, and there is still one copy. It then calls GoOnWithDamage, checks that Damage() is empty, and saves again, which gives two copies.